The project server only takes its export folder for shows and styles from the exportfolder entry in psconfig.dat beside the executable. Administrators want to set it with an ExportFolder entry in lmProjectServer.conf, and that value should override the file when it is set.

Right now TPServerConfig::Load starts with an empty folder string. It reads psconfig.dat from m_programFolder whenever that file exists and takes the trimmed exportfolder child text from it. TPServer builds the config without arguments, so the server settings can't influence the export folder. I'll have the constructor take the ExportFolder setting as a second argument and store it as a const member. Load then starts from that trimmed value and opens psconfig.dat only when the value is empty. TPServer passes settings.Get("ExportFolder", "") along with an empty program folder, so ModuleFolder stays the default. I keep the setting in the constructor instead of having Load read the settings file itself, which leaves TPServerConfig independent of TSettingsFile and easy to test.

Edge cases: a setting made only of whitespace trims to empty and should fall back to the file. A setting given without a trailing slash should still get one through the existing normalization, which probably runs after the read. Tests should cover three cases. When the setting is present, it wins even if psconfig.dat names a different folder. When the setting is empty, the file's value is used. When neither is set, the export folder stays empty.